Every script-driven dialog repeats the same startup boilerplate. Each one has a constructor that calls InitWidget, then a Create that checks the panel, opens the script, reads GROUP and moves the panel. Each also hand-writes the "key, then one line per element" loops. The loading control should keep its behaviour but stop carrying this duplication, so these dialogs stay consistent and are easier to change.

Today LoadingCtrl has its own constructor that calls InitWidget(dialogId, true). Its Create(path) checks panel.Get(), opens a WidgetScript, reads GROUP into a Box and calls MoveGroup, and only then reads BACK_IMG and the rest. The loading frames are read by calling Key("LOADING_PIC") and then one Next/Load per element of m_pFrame. The key's own value is ignored. AutoSelect, MiracleCtrl, BetDlg and EmoDlg repeat the same open/GROUP/MoveGroup preamble and the same list loop.

I'll turn the per-control body into Build(WidgetScript&, const Box& group). The shared open, GROUP and MoveGroup steps move to a common Create, probably on a ScriptWidget base. LoadingCtrl uses the group box it is handed, because its background sits on the GROUP values. The frame loop becomes LoadList("LOADING_PIC", m_pFrame). That has to keep the same semantics: the key's value is unread, one line per array slot, and the load fails if any line is missing. The header needs its constructor and declarations updated, and where InitWidget's second argument now comes from still needs a look. A test should check that a script with too few LOADING_PIC lines still fails, and that the background lands on the GROUP rectangle.